Dividing a bigint by a single machine-sized integer (`bi_int_divide`, `bi_int_rem`, and the quotient estimate in long division) always uses a reciprocal step built for 32-bit processors. It normalizes the divisor with a shift, keeps a scaled remainder, and works in 32-bit halves. On 64-bit compilers that support 128-bit integers, this costs more than necessary in a hot loop. I want these divisions to be faster on such machines, with exactly the same quotients and remainders. Compilers without 128-bit integer support should keep working as they do now.

Right now `comp_divisor` stores the divisor, a normalizing shift from `__builtin_clz`, the shifted divisor `norm_`, and a 32-bit reciprocal `inverse_` taken from the 64-by-32 quotient minus 2^32. Each `divide` call rebuilds the dividend r R + c from a remainder that is kept pre-scaled by 2^s. It then splits the work into 32-bit halves `u1`, `u0`, estimates the quotient, and corrects it. `remainder` shifts the scaled value back down at the end. All of that bookkeeping exists because a 32-bit machine has no wider product. On a 64-bit target with `__int128`, the whole dividend fits in one word, so the splitting and the shifting are pure overhead.

My plan is a separate step for that case. I pick it at compile time with `__SIZEOF_INT128__` and expose it as a constant, so the constexpr constructor can choose its fields. The reciprocal becomes v = floor((2^64 − 1)/m), which lies between 2^64/m − 2 and 2^64/m. The dividend is x = r R + c with r < m, so x < m 2^31 ≤ 2^62. Then x v / 2^64 falls short of x/m by less than 2x/2^64, which is at most 1/2. Its floor is therefore either the true quotient or one below it, and a single `rem >= m` check fixes it. The step costs one 64×64→128 multiply, a shift, a multiply-subtract and one compare. I prefer this to widening the paper's normalized method, which would still need the shift and the two-word bookkeeping. I also prefer it to a plain hardware 64-bit divide, which is exactly the slow instruction a reciprocal is meant to avoid.

For the wide step the shift is 0, so the remainder is stored as is and `remainder` still works unchanged. `norm_` then equals m and goes unused there, which does no harm. The remainder and the reciprocal need 64 bits in this path, so I introduce a `word` type: `uint64_t` when the wide step is on, `uint32_t` otherwise. `inverse_`, the `divide` parameter and the `remainder` parameter all take that type. The 32-bit path keeps its current formula for `inverse_`, cast to `uint32_t` as now, and its body moves under `#else` untouched.

The edge cases are the extreme divisors. With m = 1, v is 2^64 − 1 and q comes out as x or x − 1, which the compare fixes. The largest magnitude that `int_magnitude` can return has to keep x below 2^62. That holds as long as m ≤ 2^31, which the bound in the comment assumes, but I should confirm what `int_magnitude` returns for the minimum int. In building the dividend, the remainder is shifted by `bi_radix_bits` as a 64-bit value, so nothing overflows.

Every caller that declares the running remainder as `uint32_t` has to switch to `comp_divisor::word`: `bi_int_divide`, `bi_int_rem` and `estimate_quotient`. While I am in `estimate_quotient`, I will copy `top` into a local `const` divisor before the loop. The stores into `q` could alias the fields of the referenced divisor, which would make the compiler reload them on every step. Any other users of `comp_divisor` need a look for the same type change.

A test should check `bi_int_divide` and `bi_int_rem` against a straightforward reference. It should cover divisors of 1, 2, 10, powers of two, the largest and smallest int, and negative values, with random multi-component numerators and numerators whose components are all at the maximum. It should also cover long division that goes through `estimate_quotient`. The test should run both with and without `__int128` if the build allows it.